When the program is told to stop while it is still starting up, the stop has to end the start cleanly. One case is not covered yet. An old station database is upgraded, and the message saying so waits for the user to press OK. A stop that arrives while that message is open must close it and end the start. The program must not go on to the login, must not show the main window, and must leave the database closed. This case needs an automated test against a real station database.

The helpers that build a station database and its configuration are also wanted by other test programs, so they should be shared instead of living inside this one test.

Today this test file defines its own station fixture. The class creates a station database through a TestDatabase and renames it to ORVIX-TECHNIK.FDB in a folder of its own, named by a fresh UUID. It renames it back when it goes away. Next to it, configFor writes the setup XML with either host 127.0.0.1 and port 3050, or the embedded flag, and versionsOf opens the file embedded and reads the station and receipts schema versions. These helpers belong to this file alone. The startup work around stop signals, with SignalStop in main and process-level tests that drive the real program, probably needs the same station files. So I am moving the fixture into a shared StationFile header. It will offer config(port, supplier), where port 0 means embedded, and versions(). The existing tests change only in how they call it: config(0, …) for embedded, config(3050, 0) for the server case, and station.versions() for the version checks.

The behaviour I want to pin down is a stop that arrives during the upgrade announcement. With a {30, 0} database, the main window upgrades to 30/19 and then shows a ZpravaDialog that says the database is updated. That dialog runs its own modal loop. If a stop is handled only by setting a flag, the start code resumes when the dialog returns and carries on into spustitPrihlaseni as if nothing happened. The start must check, after every modal step, whether it has been ended, and it must release the connection.

To trigger the stop at exactly that moment, I will not use a fixed-delay timer. The upgrade takes an unknown time, and a fixed timer would either fire before the dialog exists or race with it. I am adding a small onNextModal template instead. It polls every 20 ms for QApplication::activeModalWidget and calls the action once that widget casts to the wanted type, otherwise it schedules itself again. If the dialog never appears it keeps polling, but the QTRY timeout of the test still bounds the run. The action records the dialog text and calls w.vynutitUkonceni() from inside the modal loop, which is where a real signal would be delivered.

The new test, stopWhileTheUpdateIsAnnouncedEndsTheStart, replaces spustitPrihlaseni with a lambda that records whether it ran. It shows the window and waits up to 120000 ms for ukonceno(), because the upgrade can be slow. Then it checks four things. The message text is the upgrade message, which proves the stop really landed on that dialog and not on some other one. The login never ran. The window is not visible. fb.isDatabaseOpen(0) is false. Together these show that the stop ended the start and did not merely close one dialog.

One edge case lives in main rather than in this test. A stop can come while the window is being shown for the first time, before QApplication::exec runs. The window is then already gone, and the event loop would wait for nothing, so main has to check ukonceno() after show(). Before the main window exists, a stop should close whatever modal is open and end the program. That needs a connection that is dropped once the window takes over.

The existing printOnlyNeverUpgrades and startUpgradesAnOldDatabaseAndSaysSo tests must still pass with the shared fixture, with the same version expectations of 30/0 and 30/19. The includes that only the old local helpers needed can go from this file: QDir, QFile, QUuid, Query, Upgrade and StationDatabase. I still need to check that the shared header brings in what the remaining code uses.